Storing events in a server store is too slow. Large imports into a server are far slower than they should be, and each event costs more than it does in a file store. I want batches of events to go into a server quickly, with no change to what is stored. Every text must arrive exactly as given: quotes, backslashes, braces, commas, the word "NULL", empty comments and other scripts. Every double must come back bit for bit. A missing comment must still be stored as NULL. SQLite stores should behave as they do today.

Today `HistoryDb::insertEvents` takes the same path on both engines. Inside the open transaction it cuts the storable events into slices of `InsertRows` (200). For each slice it prepares a multi-row `VALUES` statement with `ON CONFLICT DO NOTHING` and binds twelve values per row. On SQLite that is cheap. On a server, every 200 events cost a round trip, a parse of a large statement with 2400 placeholders, and one run of the summary trigger, which fires once per statement. For big batches those fixed costs dominate.

I will split the body into two helpers. `storeInFile` keeps the current SQLite logic unchanged, including the full statement prepared once and the shorter tail statement. `storeOnServer` prepares a single statement: `INSERT INTO History (...) SELECT * FROM unnest(?::text[], ?::integer[], ...) ON CONFLICT DO NOTHING`. It has one array parameter per column, in `insertColumns` order. The statement no longer grows with the row count, so one prepared statement serves every slice, and each exec covers up to `ServerInsertRows` (5000) events. `insertEvents` then picks a helper with `isServer()` and keeps its commit and rollback handling. Each helper returns the error that stopped it, which fits the existing `cause` handling better than breaking out of an inline loop.

I could raise `InsertRows` on the server instead. But the statement text and the placeholder count would still grow with the slice size, and the parse cost would grow with it. Arrays keep the statement fixed. I will pass each array as one bound text value in the server's array literal form, built by a small `ArrayText` builder. That is probably more predictable than relying on how the Qt driver binds list values. Each cast in the statement then tells the server how to read the literal.

Most of the risk is in the encoding. Integers go in as plain decimals. Doubles use `QLocale::FloatingPointShortest`, which gives the shortest text that reads back to the same value, and NaN and ±Infinity need the spellings the server accepts. Each text is quoted whole, with `"` and `\` escaped, so braces, commas, spaces and the literal word NULL stay data. Only a null `QString` is written as bare `NULL`, which matches what binding a null string does today. An empty array has to be `{}`, not an empty string. `take()` must also reset the builder, because the same twelve builders serve the next slice. I will prepare only when there is something to store.

Other parts of the server path matter as well. The `HistoryKey` index on hID is a text index in the server's collation, and it probably costs a large share of every insert. The comment update can find its row through `HistoryEvent`, so the server layout should drop that index. A store made by the first server release should lose it once when it is next opened. The drop should sit inside a savepoint, so that a station that does not own the tables carries on with the index. `canStoreTime` also does a mktime round trip per event. With a 64-bit `time_t` that round trip cannot fail for years 1 to 9999, so it can return early there.

A test should insert records whose comments and hIDs contain backslashes, braces, commas, quotes, "NULL", an empty string and non-Latin text. Values should include 0.1+0.2, 1 plus a few epsilons, 1/3 and -1e-300. The test must check that every row is added and reads back with identical `hComment`, `hValue2` and `hID`, on both engines. A second test should create `HistoryKey` on an existing server store, reopen it, and confirm the index is gone.